When a request to the cash register gets no usable answer (the port fails, the device stays silent, the frame is broken or fails its check, or only part of the request is written), the rest of the program cannot tell. The accepted/OK flags keep whatever the previous exchange left in them, so a dead line can look like success. Long commands keep sending into silence and never say how many requests failed. Each exchange should end with a clear verdict of its own, and there should be running counts of exchanges, failures and consecutive failures for the commands built on top of it.

Today Send_Fn2 and Send_Fn3 write the request, read the answer through collect, close the port and hand InputBuffer to the protocol's dispatch. Nothing about how that went is recorded. collect returns void and just stops reading once the assembler answers anything other than 22. Send_Fn3 calls p.checkFrame() and throws the result away. A short write or an exception only sets StatusText. ArtikalPrihvacen and KomandaOK are never cleared before a request, so a failed exchange leaves the verdict of the one before it in place. That is the root of the problem: callers read flags that may belong to an earlier request.

I want every exchange to start clean and end exactly once with a verdict. beginExchange clears ArtikalPrihvacen and KomandaOK and sets LastOutcome to Failed, so an exchange that never reaches its end still reads as failed. endExchange(answered) bumps Exchanges, and on failure also FailedExchanges and FailuresInARow. An answered exchange resets FailuresInARow. A guard flag makes a second call a no-op, so the exception path can always call endExchange(false) without double counting, whether the exception came from the port or from storing the answer. Requests that a protocol refuses before anything goes out get their own call, RefuseBeforeSending, which sets NotSent and clears the flags. That way no earlier verdict stands for them, and they are not counted as exchanges.

To decide "answered", collect has to say how it ended. It will return the assembler's last result, or 22 when the reads ran out, and an exchange counts as answered only when that result is 0. For Send_Fn3 the answer also needs p.checkFrame() to pass. I keep dispatch running regardless, as before: the protocols parse whatever arrived, and changing that is out of scope. A send with wait false counts as answered because nothing is expected back. A short write counts as a failure.

I am putting the state on the link object instead of making Send_Fn2/Send_Fn3 return a bool. The callers reach the link through protocol methods such as the Orbella and Markon request functions, which return nothing. The window probably needs to read LastOutcome and FailuresInARow after such calls, both to stop a long run on a dead line and to tell a refusal from a line failure. The header also has to change: it needs the Outcome enum, the counters, the new collect signature and the private helpers. LastOutcome starts as Answered, so nothing looks failed before the first request.

One edge to keep in mind: Send_Fn2 calls ProcessMessages before it begins the exchange, and the window lets events run during exchanges, so another request could start while one is in flight. The single open-flag does not nest. The window side is meant to refuse a second device command, and the Orbella sender should keep its own copy of the frame rather than a shared member that a re-entrant call could overwrite. Both of those still need checking in their files.

Tests should pin down these cases. A Fn2 answer ending in 0 counts as answered and resets FailuresInARow. Running out of reads (22) or any other nonzero result counts as a failure. In Fn3, a frame that assembles but fails checkFrame is a failure, yet dispatch is still called. A short write and a thrown exception each add exactly one failed exchange. A no-wait send counts as answered. The flags are zero at the start of each exchange, so a failure after an accepted article leaves ArtikalPrihvacen at 0. RefuseBeforeSending leaves Exchanges unchanged and sets NotSent.